The Bolt CSV reader mangles several common inputs. A year-first date such as 2024-04-17 comes out as "4-174-20". A day-first date with one-digit parts such as 5.4.2024 becomes an empty date with no warning. An amount in parentheses like (100,00) is read as positive. A quote at the start of a field followed by more text shifts the amounts into the wrong columns. A file cut off mid-row is accepted as if it were complete. Dates, negative amounts and field splitting should be read the same way as in the other CSV reports. An unreadable date should produce a message naming the document. A truncated file should be rejected so it can be exported again.

Today the Bolt reader treats a year-first date as a day-first one and copies characters from fixed positions. That is why "2024-04-17" turns into "4-174-20" and "2024/04/05" into "4/054/20". The existing SrednikBomCrLf expectation even records that broken output for the Cyrillic row. Day-first dates with single-digit parts, like "5.4.2024", yield an empty date and no message, so the user never learns a date was lost. I want one rule: year or day first, one or two digits for day and month, '-', '.' or '/' as separators, and an optional time of day after the date, all ending as "YYYYMMDD". Anything else, whether a non-existent day like 31.04.2024 or a word like "kwiecień 2024", should leave the document without dates. It should also show "Nie można odczytać daty" with the document number and the raw text. An empty field stays silent. The Uber, RedCart and FreeNow tests expect the same message shape, so this is probably one shared rule and not a Bolt-only patch.

Parenthesised amounts are accounting negatives, and reading "(100,00)" as +100 flips corrections. The fixture needs thousands separators, spaces inside the parentheses and a currency suffix, while plain amounts stay as before. The rate bucket matters too. A -108 gross at 8 % must land in brutto8 as -108, the same as a correction, so I assert that field directly.

Quote handling is the subtle part. A field that opens with a quote but has text after the closing quote instead of a separator, as in "Alfa;Pawilon 15" 00-950 Warszawa, is currently taken as one quoted field. That swallows the inner ';' and shifts the columns, giving netto 8, VAT 108, brutto 0. I could make the splitter stricter about every stray quote. But a properly quoted field that runs up to the separator, like "Beta; Gamma", must still stay one field. So the rule is that a quote pair counts only when a separator or line end follows it. Otherwise the quote is an ordinary character. The fixture holds both kinds in one file.

For truncation, the idea is that a last row which is short of fields and has no final line end means the file was cut off. It is then rejected with "Błąd 243" and the message telling the user to export again. A complete last row without a newline stays valid. I test three cut points: 98 % of the length, inside the gross amount "246,00", and right after the number "FV/2024/003". This changes two DowolneBajty cases. "A;1" with no LF used to be ignored as too short to be a row; now it is 2 of 5 fields and truncated. A UTF-8 lead byte at the very end is now truncated as well. I add a twin case with a trailing LF that still reads one document. The case table gains a "niekompletny" flag. Those cases return 0 but leave plikWczytany false, show exactly one message and leave the list empty.

One side effect: the large-file test fills its rows with a repeated pattern containing "1234567", and some of those land in the date column. Under the new rule each row would pop a date window. So I use a real date, "15.04.2024", which keeps the test about linear time.

The date test should pin the exact strings for all seven rows, including the empty ones. It should also check that exactly three messages appear: two date errors, for D-5 and D-7, then the summary with an empty title.